The damped-pendulum plot picks its scales in ways that have no unit tests. That covers the angle axis limit and its graduation step for a given largest swing, and how the time span is framed to whole graduation steps. Because of this, the breakpoints between bands can drift without anyone noticing. I want these rules to be plain model calculations with tests that pin down every band edge and show that framing a span twice changes nothing. The existing pseudo-period span test should also become a simple table check, like the other tests in the project.

The model tests currently check only the regime split and PlotTimeSpan. PlotTimeSpan runs as a parameterised suite, PlotTimeSpanTest, with one instantiation over a list of period and span pairs. The rules for the angle axis and the framing of the time span are not covered at all. I expose them from a model header, model/plot_scales.h, as RoundUpAngleScale, AngleStep and FramedTimeSpan, so they can be checked without building any widgets. That header and the model functions are the other half of this work and need writing or moving out of the drawing code. Wherever the plot computes these values today probably needs to call the new functions, and that still needs a look.

For the tests I drop the TestWithParam machinery in favour of a loop over braced pairs or arrays. Each expectation is tagged with its input so a failure still names its case. The GUI tests are moving the same way, away from data tables and toward fewer slots that each check several behaviours. With the fixture gone, the includes for optional, ostream and string are no longer needed, and array comes in for the three-value rows. I keep the PlotTimeSpan cases except 12.5 to 12. It is a tie rounding down to the even value, just as 14.5 to 14 is, so that half-to-even path stays covered.

The angle rows hit each band edge on both sides. The scale must sit strictly above the swing, even when the swing is already a round value: 0 gives 1, 8 gives 9, 20 gives 22, 50 gives 55, 90 gives 100. Just past each edge, the step and the band change together. At 8.000001 the scale is 10 with step 2. At 20.000001 it is 25 with step 5. At 50.000001 it is 60 with step 10. At 90.5 it is 100 with step 20, and 160 gives 180. These inputs check that the comparisons are strict where they should be and that AngleStep uses the same breakpoints as the scale.

For FramedTimeSpan, the pairs are 10.6 to 10, 16.4 to 16, 17 to 18, 32 to 32, 33 to 35 and 144 to 145. So the decision is made on the rounded span and not the raw one, and an exact multiple stays put. Every framed value is fed back in to confirm that framing it again gives the same result, because the plot may frame a span that has already been framed.